The window's input boxes have accessible names that are set piecemeal and drift from the names its messages use for the same inputs. Screen-reader users should hear each box as the messages name it. Separately, a rejected default-model Ksp should be explained on the problem line, and the explanation should clear once a valid value is typed again.

Right now each box gets its accessible name in a different place. The sweep's addBox uses its caption label, addCcppBox prefixes "CCPPの" to its label, and the background value gets a literal "背景塩の値". None of these is tied to the caption that WaterInputOf(input) supplies for messages, so what a screen reader says and what the problem line says can disagree. I want one table pairing each WaterInput with its QLineEdit, sized by kWaterInputCount. A NameBoxes step run before OrderTabs can then name every box from that caption in one loop. The table's size does not force every entry to be written, so a test should check that each box ends up with a non-empty name that matches its caption. I'm putting the table in a member function rather than repeating the pairs, because other per-input code can probably reuse it.

I'm also adding defaultModelNote_ to hold why the default model's curve is missing, worded as the problem line shows it. When the main window's Ksp is something like "abc", the curve goes away and the problem line names the bad text. The test needs to pin the recovery too: after retyping a valid Ksp, the curve comes back with the same points as before and the problem line is empty.